The camera pin and the virtual camera's capture pin each carry their own copy of the same capture-pin plumbing. Both expose IAMStreamConfig and IKsPropertySet by hand. Both answer the pin-category property with PIN_CATEGORY_CAPTURE and refuse Set. Both keep their own running sample clock to stamp start and end times. The copies can drift apart, and any future capture pin would need a third one. We want one shared place for this common capture-pin behaviour. The cameras should keep their formats, pacing and capture hooks, and what downstream filters see should stay the same.

Today CameraStream inherits from CSourceStream, IAMStreamConfig and IKsPropertySet. Because of that it forwards QueryInterface, AddRef and Release to CSourceStream. It overrides FindInterface to hand out the two extra interfaces. It implements Set as E_NOTIMPL, Get through GetPinCategoryProperty with PIN_CATEGORY_CAPTURE, and QuerySupported through QueryPinCategorySupport. For timestamps it keeps frameIndex_, resets it in OnThreadCreate, and computes start = frameIndex_ * frameTime_ and end = start + frameTime_ in FillBuffer. CaptureStream in the virtual camera repeats the same FindInterface, Set, Get and QuerySupported almost line for line. It does its timestamps with a sampleTime_ guarded by lock_.

The duplication is the whole problem, so I'm introducing a CaptureSourceStream base that sits between CSourceStream and a concrete capture pin. It takes over the multiple inheritance, the COM forwarding, the FindInterface routing and the IKsPropertySet implementation. It also owns the sample clock through two calls. RestartSampleTimes zeroes the clock when the streaming thread starts, and StampSample(sample, frameTime) sets start and end and advances the clock. Each derived pin still implements the IAMStreamConfig methods itself, because formats and capabilities really are pin-specific. I considered a free helper for the stamping instead of a base class, but the interface plumbing needs a class anyway, and the clock belongs with it.

In CameraStream's header, the includes of CaptureInterfaces.h and Source.h collapse into CaptureSourceStream.h. The base list becomes the single new class, and the forwarding, the IKsPropertySet overrides, FindInterface and frameIndex_ go away. I reword the class comment so the pin category reads as something every capture pin answers. In the source file the constructor forwards to CaptureSourceStream(filter, kPinName). OnThreadCreate calls RestartSampleTimes before StartCapture, and FillBuffer calls StampSample with frameTime_. CaptureStream gets the same treatment with kFrameTime, and neither file needs CaptureGraphBuilder.h any more.

One edge case matters. RestartSampleTimes must run on every thread start, including the path where no media-type info is set, so I put it outside the block that copies the picture size. A stop-and-restart therefore restarts times at zero, as before. CaptureStream used lock_ around sampleTime_. Whether the base needs its own guard depends on whether anything besides the streaming thread reads the clock, and I need to check that when writing the base. The frame time must keep coming from the per-pin value so a camera's negotiated AvgTimePerFrame still drives the stamps.

Tests should pin down several things. QueryInterface on either pin still yields IAMStreamConfig and IKsPropertySet. Get of the pin category returns PIN_CATEGORY_CAPTURE, and Set returns E_NOTIMPL. Consecutive samples get start and end of n*frameTime and (n+1)*frameTime, starting from zero after each restart.